When a company's first price lists are downloaded in full, every new price lands in the middle of the product key's index, which makes the step slow. The index should be built once at the end of the step instead. A price that comes again in the same list must still be found and updated by the row it was written to, not by a key look-up.

The table layer can read a record by key or by walking, and it has a private fetchRow that reads a row by rowid into a Record and returns Ok or NotFound. Nothing public lets a caller load a row it wrote earlier into the table's buffer. The price download is about to drop the KEYPRODUTO index during a company's first load and rebuild it before the commit. Until then, a look-up by that key would scan the whole table, so a repeated product in a list has to be reached by its remembered row id instead.

I'll add a public getRow(rowId) that checks ensureOpen first and then loads into m_record through fetchRow. On NotFound it sets m_error to RecordNotFound with errorText, on Ok it clears m_error, and on anything else it leaves the error as fetchRow left it. That matches how the other getters report. A test should pin down that a rowid returned by a write reads back the same fields, and that a rowid that does not exist gives NotFound with the RecordNotFound error.